The window-fit test only builds and runs on Linux. It starts its own private 1280 x 720 Xvfb display and depends on POSIX headers and calls, so the Windows build cannot include it. The rest of the test suite is being brought to Windows, and this test should come along. On Windows it should run on whatever screen it is given. The checks that are only meaningful on a 1280 x 720 screen, the ones covering every font size, should be skipped with a clear reason on other screens rather than failing. The other checks should still run everywhere.

Today the test has its own main that starts Xvfb at 1280 x 720, uses prctl, kill and SIGTERM, and returns the test's status. It includes csignal, cstdio, cstdlib, sys/prctl.h and unistd.h. None of that exists on Windows, and Windows has no Xvfb. In initTestCase, a QCOMPARE checks that the primary screen's size equals 1280 x 720, which is always true under the private display.

On Windows I keep the Linux path exactly as it is and guard it with Q_OS_WIN. There the POSIX includes and the custom main drop out, and QTEST_MAIN is used instead, so the test runs on the real screen. Faking a fixed-size screen on Windows would take far more machinery than this test is worth. The QCOMPARE in initTestCase can't stay on Windows, because an ordinary desktop would fail the whole test case. I compile it only off Windows, where it still confirms Xvfb came up at the expected size. The size dependency is really only in fitsAtEverySize: it checks the window against a screen of known dimensions. So that function reads the primary screen size and QSKIPs with a message naming the actual width and height when it isn't 1280 x 720. That guard sits in the test function, not behind Q_OS_WIN, and on Linux it never fires. The other tests, such as panelsStartEquallyWide and the reachability checks, don't depend on screen size and run unchanged. The header comment should say the first part needs a 1280 x 720 screen on Windows.

What should hold afterwards: on Linux, results are the same as before. On Windows, the test builds and runs, and fitsAtEverySize reports a skip on other screen sizes rather than a failure. The build files probably also need a look so this test is added to the Windows target.